The fallback synth's test file has grown into many small tests that each set up similar state, plus separate helpers for finiteness checks, a parameterised pitch suite with its own printer and name generator, and separate note-off, pedal and silencer tests that all play sustaining notes and wait for silence. It is long to read and slow to change, in step with the trimming the mixer and music player tests are getting. The wanted outcome is a shorter file with fewer, broader tests that still check every program and drum key is audible and in range, pitch and bend, every way of ending notes, levels and pan, additive rendering, voice stealing, and bad rates.

Today the file has one test per behaviour. AllFinite runs next to Peak, and ExpectAudibleInRange bundles finiteness with the peak bounds. Pitch uses a TEST_P suite with a PitchCase struct, a PrintTo and a name lambda over eight program/note pairs. Note-off, the sustain pedal and the three silencers (CC 123, CC 120, FallbackSynthReset) are three tests that all hold sustaining notes and then expect FallbackSynthActiveVoices to drop to 0, and all but the pedal test expect the peak to reach 0. Levels and pan are split, and so are additive rendering and the full voice pool.

Finiteness can go into Peak itself. If Peak returns INFINITY whenever any sample is not finite, every "peak below 1.0" check also fails on NaN or infinity, and AllFinite has no callers left. The audible-range check then becomes one expression, peak > 0.01 and peak < 1.0, that streams the program or drum key and the peak value. That replaces SCOPED_TRACE and the helper. The busy sixteen-channel passage can sit in the same test, because the preceding loops end each note with CC 120. One detail: the old busy test first sent a channel-0 volume message that the loop sends again anyway, so I can drop it.

For pitch I keep four representative cases (0, 32, 73, 80) in a range-for over std::tuple with structured bindings, and add a streamed message in place of the printer. Since the cases now share one test body, each needs FallbackSynthInit(kRate) so no earlier note leaks into the Goertzel measurement. The bend check follows in the same test after its own re-init. This gives up four of the eight cases (220 Hz on program 0, programs 16, 48 and 50). I accept that because the remaining cases still cover several programs and octaves.

The release checks fold into one list of "enders". The first ender is a note-off on each channel followed by lifting the pedal. It now runs under the pedal, which fits better: every round plays organ, strings and pad, sends note-off at once, renders a second, and expects exactly 3 active voices ("the pedal holds"). That keeps the old sustain-pedal assertion. Then each ender must bring voices and peak to zero after 8 seconds, and the pedal is lifted on each channel afterwards. What I lose is the release sweep over programs 0 and 121. The per-program audibility loop still plays those programs, but no longer checks that their note-off reaches silence. An inline std::array replaces kPrograms.

Levels and pan merge, with a shared quarter constant, and messages move into the stream. The velocity ratio now divides by full rather than by a second render at velocity 100. That only holds if Levels defaults to velocity 100, so I need to check its signature. Additive rendering and voice stealing merge with a re-init between them. The old "no voices leaves the buffer untouched" step goes, but the FLOAT_EQ against 0.25 plus alone still catches a render that overwrites instead of adding. The bad-rate test can use Render(0.01) and stream the rate, if Render mixes into a zeroed buffer as it seems to.

The includes follow the changes. array and tuple come in, and string leaves with to_string. I should also make sure nothing else in the file needs string. Finally, the merged tests must still pass from the fixture's fresh FallbackSynthInit, and each section has to reset any state it depends on.